The row-by-row path of `extremes` is slower than it needs to be on large low/high matrices with many columns. For every cell it re-reads the current trade's entry and exit rows and updates that trade's lowest-low and highest-high in the output arrays. Those reads and writes jump around memory by trade index. This is the path used when most cells are needed, so it matters most on big inputs. I want this path to run faster and to give exactly the same per-trade extremes as now, including split adjustment and trades with no bars after entry.

Today, when most cells are needed, the code walks the matrices row by row so the reads of low and high follow memory order. For each cell it takes column c's pointer `next[c]` and advances it while `last(i) < r`. If `r > first(i)`, it calls `take(i, r, c)`, which probably applies the split factor and folds the bar into `down(i)` and `up(i)`. So for every cell it looks up `first`, `last` and `end[c]`, and it updates the two outputs in place at trade index i. Across a row those accesses scatter over several arrays, so the traversal pays cache misses in the places meant to avoid them.

My plan is a small per-column record holding the open trade, its stop, its cached first and last rows, and a running low and high. I fill it from `next` and `end` before the loop. The inner loop then touches only this record and the matrix cell. When the row passes the trade's last row, I write the accumulated low and high to `down` and `up` once, and only if `last > first`. Then I advance to the next trade whose last row is at or after r and cache its bounds. At row `first + 1` the running values are reset from the bar. After that they fold in with `lower` and `higher`, and the split division by `f(r, c)` is inlined. After the last row I flush every record that still has `trade < stop`. I keep the per-column pointer structure rather than reordering trades, because trades within a column are probably sorted and non-overlapping, as the existing advance loop assumes.

Edge cases: an empty column starts with first 0 and last -1, so it falls straight to the exhausted check and is skipped every row. A trade with `last == first` is never written here and is left to the later pass over `last(i) > first(i)`. A trade ending on the final row is handled only by the closing flush. Tests should check that the output matches the per-trade column path on random data, with and without splits and with NaNs if `lower` and `higher` treat them specially. They should also cover several trades per column, empty columns, and trades that end on the last row.